Three problems with the serial port's event thread. If its wake-up descriptor cannot be created, the open still succeeds, yet the thread can then never be stopped on a device without modem lines. Closing while a batch of events waits for the user-interface thread runs that batch, which lights lamps the close has just reported off. A write that starts while an earlier one is draining can lose its "transmit empty" event. The open should fail with the real error, the close should discard the waiting batch, and every write should get its drain reported.

Today the constructor calls eventfd and ignores a failure, and Start returns nothing, so StartThread cannot learn that the wake-up is missing. I will keep the errno (falling back to EMFILE if errno is zero), have Start return it without starting the thread, and have StartThread close the device and throw an open error. Tests need a way to force that failure, so the constructor takes an optional descriptor maker, passed on from the port. In Stop, the wait loop currently calls RunPendingHandOver inside a try. It should instead clear pending_, set done_, and notify the waiting thread so it can finish. A HandOverWaiting query lets tests and callers see that state.

The transmit-empty check reads two flags, txPending_ and writeActive_, and clears txPending_ once OutQueue reports zero. If a new write sets txPending_ between that check and the store, the clear wipes out its claim, and its drain is never reported. I will swap the flags for a sequence counter that each write bumps on entry and on exit, so it is odd while a write runs. The thread remembers the last sequence it reported, samples only even values that differ from it, and reports only if the counter has not changed across OutQueue. Tests should cover: a failing descriptor maker makes the open fail with its errno; a close during a waiting hand-over does not run the batch; and back-to-back writes each get their own transmit-empty event.